A single batch run writes only the tab-separated report file. Analysts who load results into R, pandas or a spreadsheet want a tidy CSV next to it: a header line, then one line per generation with genotype and allele frequencies. Today they have to reshape the report by hand.

The batch test for a single run compares report 1 in the "single" folder with the one the window writes. A sweep writes only report 2, with no report 1. Besides that report, I want a single run to leave a generations.csv in its save folder. A GenerationsTable built from the generation rows would hold per-genotype R+ and R- frequencies, total R+ and the capital-allele frequencies. I write it with the shared tidy CSV writer rather than extending the TAB report format, because the report must stay byte-identical to what the window writes.

The test should pin two things. First, the header starts with "generation,ab_rplus,", so genotype labels come in the ReportFile1 order and R+ comes first. Second, the file has exactly 1 + 12 newlines, meaning one header plus one line per generation of this run. I count '\n', which works with CRLF endings. Whether sweeps also get tables still needs a look.